When the settings file next to the favorites is a FIFO, a device, or an absurdly large file, the command-line migration either tries to read it or silently carries on. It should leave such a file alone and say why in a warning. It should also exit with status 1 so scripts notice. The help text should document this.

Today Run opens TIniFile on dir + "/tintorb.ini", loads favorites and prints one line per group. It returns status, which becomes 1 only when a group file could not be written or an ini migration is still pending. The settings file's read is being changed so that a non-regular or oversized entry is refused. Instead of reading it, TIniFile records a Japanese explanation in ReadProblem() and UpdateFile will not write over it. This command therefore has to surface that explanation. Otherwise the user sees nothing, and the exit code suggests everything went fine.

I want the warning right after constructing the ini, through Dialogs().Warning, before the favorites load. Favorites still load, probably from defaults or the group files, so the printed lines stay useful. Only the final return changes: a non-empty ReadProblem forces 1, otherwise status is kept. A missing file produces no problem, so normal first runs are unaffected. The usage text gets a sentence naming FIFO, device and too large. A test should check the warning text and exit status 1 for a FIFO, and that the entry is left unchanged.